Posting a long run of counted documents (adjustments, payments, invoices, cheques) gets slower with the square of the run's length. The single claim statement that marks them posted lets SQLite scan the table's unposted rows and re-read every counted document for each of them. The claim should read the counted documents once and find each row by its key, and a test should hold that plan in place.

Today `claimAll` builds an UPDATE … FROM staged_rows(:documents) inline. It joins on the key and also filters on Posted = 0, DeletedAt IS NULL and UpdateNo IS c.c1. Two things let the planner choose badly. The virtual table's `bestIndex` reports an estimatedCost of 1, so staged_rows looks cheap to rescan. The Posted and DeletedAt conditions can use the table's indexes, so the plan can become a scan of unposted rows with the staged rows read again inside it. I will make the virtual table claim to be large (estimatedRows and estimatedCost of a million) so it goes in the outer loop. I will also put unary + on the other conditions so only the key lookup can use an index. Either fix alone is fragile, and together they pin the shape down.

To test the plan I will move the SQL into a public `claimAllSql()` and have `claimAll` use it. A test can then EXPLAIN QUERY PLAN it for IAdjust, ARPmt, ARInv and APCheq. It should expect exactly two steps: "SCAN c VIRTUAL TABLE" first, then a "SEARCH" on the table. It should trace the steps on failure.